Tidy the surfactant front split without changing its results. `behind_share` builds the same view of the water ahead three times over. `parted_group_b` clears `s.t_jump` itself before handing it to `behind_share`, which already owns that value. In the front helpers, the long comment about the water just behind the front sits above `entering_take` instead of `richer_behind`, which it describes. Readers should find one view of the ahead water, one owner for the jump time, and each comment on its own function. Cell results must not change.

At present `behind_share` builds a fresh `SplitWater{rc, cs, rc.split.ahead}` in three places. It passes one to `jump_ahead`, calls `probe` on another to get `r_jump` and `p_jump`, and passes the third to `front_detail::parted_waters`. All three come from the same `rc`, `cs` and `rc.split.ahead`. I plan to build a single const `ahead` once, right after `entering_total`, and use it in all three places. Because the object is now const, `probe` has to be callable on a const `SplitWater`. `jump_ahead` and `parted_waters` also have to accept it, so I need to check their signatures before relying on it.

The second point is the jump time. When `kept` is false, `parted_group_b` sets `s.t_jump` to zero and then passes it by reference into `behind_share`. Inside `behind_share`, `t_jump` is only written when `r_jump` lies in [1, INFINITY) and `p_jump` is below INFINITY. So dropping the caller's reset is only correct if `behind_share` clears `t_jump` on every path, including the early `return 0.0` when `k.entering` is out of range. That clearing would sit above the lines I am editing, so I need to confirm it is really there before I remove the caller's line. If it is missing, I add it in `behind_share` rather than keep the reset split across two functions. When `kept` is true, `behind_share` is not called and `s.t_jump` stays as it was, which is unchanged either way.

The comment move in the helpers file is purely textual. A test should pin down that cell results and `s.t_jump` are unchanged. It should cover a cell where no valid jump is found and `kept` is false, and check that `t_jump` comes out zero. It should also cover a cell where a jump is found, and check that `t_jump` equals `r_jump * epor * p_jump`.